The equations-of-motion file for NBODIX (DEQNEW, DEQREL and RENORM) keeps its own private three-component dot-product helper in an anonymous namespace, even though the project already has a shared vector/matrix header for this sort of arithmetic. Two copies of the same small routine can drift apart and make the integrator harder to audit. Please have this file use the project's common vector helpers instead of its local copy. The numerical results of the Newtonian and relativistic right-hand sides and of the variational renormalisation must not change.

Right now the anonymous namespace at the top of this file holds two things: the constant kC2 (c² in AU²/day²) and an inline dot3 that takes two const double pointers and returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. Every scalar product in the file goes through it. That covers the pairwise distances rho in DEQNEW and DEQREL, the Schwarzschild-style correction terms v2 and the r·v factor, rho2 inside the addTerm lambda that builds the tidal tensor g, the velocity dot products dv and vv in DEQREL, the d·a_n term in sij, and the norm of each variational vector in RENORM.

Nothing in the current code is wrong. The trouble is duplication. The project already has a vecmat.h with vector helpers, so a file-local dot3 is a second source of truth for a basic operation. I want this file to include vecmat.h and call its dot, then delete dot3. kC2 stays where it is in the anonymous namespace, because it is specific to this file. I'll add the include above nbodix.h so the generic header comes before the module one.

Before I switch over, I still need to check the signature and semantics of dot in vecmat.h. Every call site here passes raw pointers: arrays such as d[3], pointer expressions like y + 3*i and y0 + off, rows such as dij[i][j] and an[j], and const double* variables like vi and r. For this to work, dot needs an overload or template that takes const double* (or something a double[3] decays to) and sums exactly three components. If it is templated on a std::array or a fixed-size reference, the pointer arguments will not bind, and a generic length-n version would need an explicit count. I also have to confirm that the call resolves correctly inside namespace tl, with no ambiguity and no silent pick of some other dot. The summation order should be the same left-to-right a0b0 + a1b1 + a2b2, so the floating-point results stay bit-identical. That matters most in RENORM, where sumln builds up log(norm) over time, and in the relativistic terms, where small differences get amplified.

A local wrapper or alias named dot3 that forwards to the shared helper would make every call site a no-op, but that keeps the indirection I'm trying to remove. Replacing the name at each call site is mechanical and makes it obvious that there is only one implementation. I'm not changing the pattern where distances are computed as std::sqrt of a self dot product. A separate norm helper in vecmat.h might exist, but using it would change more than this task asks for.

Edge cases are the same as before. RENORM still skips vectors whose norm is zero or not finite. The j == i branch in DEQNEW still uses the heliocentric position itself. The negated dv[j][i] still relies on dot being linear in its pointer arguments, with no copying or normalising. If any other file in the project still defines its own dot3, it is worth a look afterwards, but this file should end up with no remaining references to dot3.

For testing, I want to evaluate DEQNEW and DEQREL at a fixed multi-body state, including relativistic and variational components, and compare the derivative vector f exactly against reference values taken before the change. I also want RENORM run on a state whose variational vectors have known norms, checking both the rescaled y0 and the updated sumln. A case with a zero-length variational vector should confirm that it is still left untouched.